When a recording is played back in the game window, the viewer can only watch it straight through at the recorded pace, and Escape is the only key that does anything. Viewers want to pause, step, change speed, seek with a progress bar showing the score, and jump backwards. Jumping backwards should restart the game cleanly, with nothing left over from the earlier run.

Right now the replay branch of run_with_replay builds one ReplayPlayer in real time and hands it to run_installed. run_installed installs the player, runs main_flow, uninstalls the player and returns the code. The player is changing to take a PlaybackSetup with controls, a start frame, carried controls and a score callback. When the viewer seeks backwards, the player throws PlaybackRestart, because the game can't be rewound. It has to start again from the recording's first call, played flat out to the frame sought. So the window path needs a loop that catches that restart and builds a fresh player. I'm putting the loop in a shared helper, play_with_restarts, rather than copying the headless runner's hand-written loop. The window path calls it with a lambda that runs run_installed for each new player.

One edge case matters. If the throw leaves the dead player installed, the next run would call into a destroyed object. So run_installed must uninstall on any exception and then rethrow. The score comes from round_state.score through a plain function pointer, so a small free function or a captureless lambda will do for it. A test should seek backwards and check two things: playback resumes at the frame sought, and the platform is never left pointing at the old player.